Resting the pointer on a control that has a `tooltip` attribute, such as a button marked `tooltip="开始安装"`, shows nothing today. Only the control's hover event fires. The window manager keeps a handle for a tooltip window and destroys it on close, but no tooltip ever appears. The text should appear near the pointer after the usual hover delay, using the control's tooltip width and the window's default font. It must not take activation, must go away once the pointer leaves the control or the window, and must not outlive the window it belongs to. Tests should be able to find it.

When `kMsgMouseHover` arrives, `HandleWindowMessage` sends `UIEVENT_MOUSEHOVER` to `hover_` and does nothing more. `RouteClose` destroys `hwndTooltip_` if it is set, but I don't find anything that creates it, so the feature is only half there. I'll replace the bare handle with an owned `CTooltipWindow` held in a `unique_ptr`. It is created lazily on the first hover over a control with non-empty `GetToolTip()` and shown at `ClientToScreen(hWndPaint_, lastMouse_)` with `GetToolTipWidth()` and `GetDefaultFontInfo().hFont`. `RouteClose` then just resets the pointer, which takes the window down with the manager. I'll also add a `GetTooltipWindow()` accessor that returns None until a tooltip exists, so tests can inspect it.

The hover handler has edge cases. `SendEvent` can run user code that moves the hover elsewhere or deletes the control. So I'll keep the control in a local and show the tooltip only if `hover_` still equals it afterwards. The handler also clears `mouseTracking_`. A hover notification probably ends the current tracking request, and without this the next move would not re-arm it, so no second hover would ever come. On hiding, I'll add `HideTooltip()` in two places: in `RouteMouseMove` when the hovered control changes, before `UIEVENT_MOUSELEAVE` is sent, and at the top of `RouteMouseLeave`. Hiding keeps the window for reuse rather than destroying it on every leave.

The inspection snapshot needs a change too. When a window is shown or hidden, `kMsgShowWindow` arrives just before the change, so `IsWindowVisible` still reports the old state. `NoteWindowMessage` therefore gains the `wParam`, and the inspection code refreshes with the window's coming visibility overridden, then clears the override. Every caller of `NoteWindowMessage` has to pass the new argument. This one call site is the only one I know of, but that still needs a look.

The test should rest the pointer on `bigBtn` and wait until `GetTooltipWindow()` is a visible window. It should then check two things: the tooltip's top edge is 20 pixels below the pointer's screen position, and it carries `kExStyleNoActivate`. Next it moves the pointer away and checks that the tooltip is hidden. Finally it sends `kMsgClose` and checks that the tooltip window no longer exists. The placement offset belongs to the tooltip window itself, so that test also pins down its behaviour.